Loading an XM song today relies on a process-wide file-callback setting that every caller must install first. The fuzzer, benchmarks, tools and tests each do this by hand, and one caller can quietly change how another reads files. Each load should name the way its bytes are read.

Right now loadSong(source, hook, error, mode) reads through whatever FileCallbacks setFileCallbacks last installed. So this fuzz entry point, songLengthFrames, the benchmarks, the channel-count helper and the SongRenderer test all call setFileCallbacks(memoryFileCallbacks()) before every load. That is hidden global state. A caller that forgets to install the callbacks reads through whatever another caller left behind, and the header comment only says "the installed FileCallbacks".

I'll make the callbacks the first parameter of loadSong, taking a const FileCallbacks&, and have the header include FileCallbacks.h and document that all five are needed. I'm not adding a default argument, because that would keep the silent dependency. In the fuzzer, both the strict load that is freed at once and the tolerant load now pass memoryFileCallbacks() explicitly, and the global install goes away. Other callers, such as the player facade and renderSong, probably need a look as well. The tests should pin down that a load with memory callbacks gives the same output as before, for example the existing check that renderSong equals fillBlock block by block.